Looking up a window class can hand back a class that is half-written. Every dialog registers its class again when it is created, sometimes on its own thread, while the screen thread is reading that same class to paint, pick double-clicks or save bits. A reader should always get the whole class, consistent.

Right now find_window_class takes the tree lock, finds the entry in tree().classes and returns a pointer into the map. The lock is released on return, and every caller reads the style or background through that pointer with no lock held. Meanwhile register_window_class assigns a fresh WindowClass over the same entry. A reader on the paint or input thread can therefore see the object in the middle of being overwritten. I could hold the lock across each use, or make registration skip an unchanged class. Returning a copy made under the lock is simpler and closes the race for every caller at once, so the function will return std::optional<WindowClass>.

Callers such as is_topmost, keeps_bits, PaintDc and classify_press only test the result and dereference it. If each becomes a const auto, they keep compiling unchanged. The header comment should explain why a copy is returned. A test should re-register a class in a loop on one thread while another reads it, and check that style and background always come back intact. It should also check that an unregistered name yields an empty result.